In a Big5 (traditional Chinese) installation, the data lookup window shows garbled text. Its caption, the "find" label, the code/name/field column headers and the OK and Cancel buttons are fixed simplified-Chinese strings in GB bytes. When the process runs under the Big5 code page, those bytes are read as Big5 and come out as gibberish. Traditional-Chinese users need the window to show proper traditional wording, encoded in Big5, whenever the process uses that code page. GB installations should keep the simplified wording they have today.

Today the lookup window hard-codes its words as GB literals. The constructor calls SetCaption and sets the label caption with them, NewWindowButton gets them for OK and Cancel, and ColumnTitle returns them for the first two columns and for the "field N" titles after that. Every string passes through the AnsiString path, so it is read in the process's code page. The GB bytes only render correctly when that code page is GB. Under code page 950 the same bytes decode as unrelated Big5 characters, which is the garbage users see.

Re-encoding the GB strings into Big5 at runtime is not enough. Simplified and traditional forms are different characters for several of these words, and a byte conversion would not swap them. The set is small and fixed: title, find, code, name, field, OK, cancel. So I'll keep two static sets of texts, the GB ones as they are and a Big5 set written as byte escapes. A single accessor, LookupTexts(), picks one by checking ProcessCodePage() against 950. Grouping the words in one struct keeps both languages side by side, so a future label can't be added to one and missed in the other. Escapes keep the Big5 bytes exact no matter how the source file itself is encoded.

Every place that uses a literal now reads from the accessor instead. The column count suffix still works, because a const char* plus std::to_string still builds a std::string that converts to AnsiString the way the old literal did. The selection runs each time the accessor is called, not once at startup, so a test that switches the code page sees the switch. The two tables are function-local statics, which avoids static-initialisation ordering concerns. Any code page other than 950 falls back to GB, which matches today's behaviour for GB installs. I should check whether NewWindowButton's caption parameter accepts a const char* without an awkward conversion. It probably does, since it took literals before.

SearchKey already goes through AnsiToUtf8 and the process code page, so filtering should behave correctly with Big5 row data. I'm not changing that here.

The test should force the process into code page 950 with the scoped code-page helper and open the window. It should then compare the Qt-side texts, after conversion to Unicode, against the expected traditional words: the window title, the first two header items and the OK button. Checking the decoded Unicode strings, rather than raw bytes, shows that the Big5 bytes are both correct and read through the right code page. The existing tests continue to cover the default GB path.